The port store waits on background scans and stop requests by wrapping each future in a chain of continuations and then awaiting the chained future through the coroutine library's future support. The task therefore resumes only after an extra hop, and the order of the store's notifications around a stop is hard to reason about or test. I want the refresh and stop tasks to resume as soon as their work settles, or straight away if it already has. Work that was cancelled, threw, or gave no result must still end the pass or stop with the interrupted message, never throw into the task.

Today `runRefreshPasses` and `runStop` both co_await `settled(...)`. That helper takes the service's future and builds a new one from it with `then` on `QtFuture::Launch::Sync`, then `onFailed` and `onCanceled`, each mapping to `std::optional<T>`. The task then awaits that derived future through QCoroFuture. So there are two layers between the work finishing and the task resuming: Qt's continuation machinery producing a second future, and QCoro's own awaiter watching that second future. The result is right, since a value becomes an engaged optional and a failure or cancel becomes nullopt. But when the task resumes is set by that chain and not by the original future, and the extra layers make the sequence of `willChange`, layout and service events around a stop harder to pin down.

I want the awaiting to work on the original future directly. I'll replace the helper with a small awaitable class template, `Settled`. `await_ready` reports whether the future has already finished, and if it has the task carries on with no suspension at all. Otherwise `await_suspend` creates a `QFutureWatcher<T>`, connects its `finished` signal (with the watcher as context) to a lambda that schedules the watcher for deletion and resumes the coroutine handle, and only then sets the future. Connecting before `setFuture` matters, because a future that finishes in between must still emit. `await_resume` keeps the old contract. A cancelled future, or one with no results, gives nullopt. Otherwise it returns `result()` inside a try block, so that a stored exception also becomes nullopt and never reaches the task. With this, the QCoroFuture include can go, replaced by `QFutureWatcher` and `<coroutine>`.

I could keep the continuation chain and only change how it is awaited. That would still route every outcome through a derived future whose finishing is a separate event from the source's, which is the indirection I'm trying to remove. Letting QCoro await the raw future and catching at the call site would spread try/catch into both tasks. One awaiter that cannot throw keeps both call sites as they are apart from the name.

Edge cases. The watcher has no parent. If the future never finishes, the watcher and the suspended task stay alive. That was already true of waiting on a never-finishing future, but it still needs a look against how the fake and real services abandon promises. Cancellation also emits `finished`, so a cancelled stop still resumes and reports `interruptedStopMessage`. The `self` QPointer checks after each await stay, because the store can go away while the task is suspended. Using `deleteLater` keeps the watcher alive through the slot that is running.

The rest is formatter reflow in this file (`popoverHeight`, the `invokeMethod` calls, the `publish` calls, the folder request message) and in the tests. In the tests, the fixture's `folder` becomes `tempFolder`, which probably clears a shadowing clash with the `choose` helper's parameter. The real-service stop tests should spin the event loop with `waitUntil(hasExited)` rather than block in `waitForExit`, because the store's stop task needs the loop to progress.

The tests should pin the exact order of events for a polite stop. That means the acceptance notifications and layout, then the service `stop`, then the `forceAvailable` and `stopping` notifications, then the refresh pass's `isRefreshing` notification and its snapshot. `OnlySuccessfulRefreshesWithdrawForceOffers` should answer the refresh that follows the first stop before starting the second stop, so each stop's refresh is settled on its own.